Rounding a huge or very negative number to an integer index currently yields 0, so an out-of-range position silently behaves like the first item. Values beyond the representable range should saturate at the nearest end instead, so they fall outside every range. NaN can still give 0.

Right now roundHalfEven guards against conversion overflow with one check: anything not strictly between -9.0e18 and 9.0e18 returns 0. That check also catches NaN, since comparisons with NaN are false, which is a reasonable default. But it also turns enormous values and infinities into 0, and a caller that uses the result as an index then treats something like 1e300 as a small, valid index. The direction of the overflow gets lost.

I split the guard. NaN keeps returning 0. Values at or above 9.0e18 return the long long maximum, and values at or below -9.0e18 return the minimum, using std::numeric_limits, which means adding the limits header. The normal half-even path is unchanged. Tests should check that NaN gives 0, that positive and negative infinity and very large finite values saturate to max and min, and that ordinary ties such as 2.5 and -2.5 still round to even. Callers that do arithmetic on the result, such as adding an offset, probably need a look for overflow now that max and min can come back.